Computing diffusion levels costs the same on every line, even on blank white stretches far from any ink, where no pixel has a dot and the history buffer is all zero. Most lines on a typical page are like that, so this is wasted time. Such lines should be processed much faster, with levels and history exactly as they are today.

Right now DiffusionLevels always does the full work. It builds an index for each pixel from 64·dot[i] plus a sum over the neighbouring history values (masked with 31), looks each index up in the flattened table, and then rewrites h[i] as dot[i]·seed + (h[i] & 31)/2. When every dot[i] is zero and every h byte is zero, including the padding bytes h[-1] and h[n] that the neighbour sum reads, the whole pass collapses. Each index is table[0] at the history sum for zero inputs, which can only change with nextDot[i]. The history update gives 0·seed + 0/2 = 0, so h stays cold and rewriting it is pointless.

I'll OR together h[-1], h[n] and every dot[i] | h[i]. If the result is zero, I look up the two possible levels once, with HistorySum<kBlended>(0, 0, 0, false) and with kBlended as the last argument, then fill out[] by picking one per pixel from nextDot[i], and return before touching h. I test whole bytes rather than h & 31. That is slightly conservative but never wrong. I also need out hoisted above the early return. A test should check that the fast path gives exactly the same levels as the general path for all-cold input with mixed nextDot values, that h stays all zero, and that a single nonzero h[-1] or h[n] still takes the full path.